The game screen can only be played in a fixed 640 by 480 window centred on the desktop. On today's large and high-resolution monitors that window is small, and there is no way to fill the screen. Players want to play full screen, with the 640 by 480 world scaled up to fit and letterboxed so it keeps its shape. They want a key to switch between full screen and the window while playing. That choice should be remembered in the player's settings and applied the next time a level starts. Scaling has to keep the map sharp, clicks must still land on the right spot, and repaints should stay fast.

Today TfmGame treats widget pixels as world pixels. ShowScreen only centres the widget. The level host's Invalidate calls update with the world rectangle directly, and mouse presses are read as world coordinates. That holds only while the widget is exactly 640 by 480. Once the widget can be the size of the screen, every path that goes between world and widget has to pass through a mapping. I'll put that mapping in a Letterbox fitted from the world size to width() and height(), exposed as Box(). An InvalidateWorld(ScreenRect) method will map dirty world rectangles into widget space, and the host will call it instead of update. Mouse handling will map widget points back to world points. Points that fall on the black bars will probably be ignored.

For display state I'll keep fullScreen_ in the widget. SetFullScreen switches without touching the stored choice, and ToggleFullScreen also stores it, so the full-screen key and the level-start default stay separate. ShowScreen will read the stored choice only when the widget is not yet visible. Going back to windowed mode restores the fixed 640 by 480 size. Without a window manager, the full-screen window state alone moves nothing, so I'll also set the geometry to the screen.

Scaling the map pixmap on every paint at 1920 by 1080 would be slow. So I'll cache a ScaledMap sized to the device pixels the world covers. It is keyed by a weak_ptr to the source image and by the size, so it is rebuilt only when either changes. Labels lie over the map but must not take clicks, so OnLabel filters those. The time text can draw wider than its box, so timeDrawn_ records what it actually covered, and all of that area is invalidated when the text changes. Double-clicks need their own handler so they still register as presses. Tests should check letterbox mapping of clicks and dirty rectangles, and that the stored choice persists. A benchmark should compare a full repaint at 1920 by 1080 with one at the window's own size.